When a damaged story slot is chosen on CONTINUE, the game refuses it with its sound and stays on the slot list. The box naming the damaged file is expected only once, though, so a second or third choice of the same slot gets just the sound and no explanation. The player then cannot tell why nothing starts. The box should appear at every choice of the damaged file, here and in the file dialogs. The report log should still name the file only once per run, however often the slot list is read or the slot is chosen.

The title test for a damaged slot currently makes one CONTINUE choice after moving down to the slot. It checks for sound 3 and that the scene stays in kStateContinueSlots, then asserts exactly four dialog records in total. The file header describes the promise as "named once: one report line, and one box where a box is due". So today a box and a log line are treated as one event, and repeated choices are expected to stay silent. That is the wrong promise for the player. The log line is for whoever reads the report later, and repeating it is noise. The box is what the person sees at the moment of choosing, and without it a repeated refusal looks like the game ignoring input.

The fix I want is to keep the "already named this run" memory for the report log only, and to show the box at every choice. The memory already exists for the log, so the tempting route is to let the same memory gate the box too. That route is exactly what produces the silent second refusal, so I keep the two apart. The memory should be cleared for a file when it is read to its end without fault or when it is written, so that a later damage is news again. A mere look at the version word is not a read and must not clear it. Each damage kind in this test already runs after ForgetNamedUserFiles, so the kinds don't hide each other's lines. Other record tests that loop over damage cases need the same reset, because the memory now lasts across a whole run.

In this test, three boxes are recorded before CONTINUE. Each of three presses of Decide on the damaged slot should add exactly one box, so the transcript size is 3 + choice after each press. Each press should also send sound 3 and keep the state in kStateContinueSlots. The map position stays untouched and no close is posted. The final transcript is six boxes, and every one names user_data\story\Story02.dat.

For the log, I take the size of Report_Game.txt after the damage is applied and look only at what is written after that point. The list is read twice, once for the new game and once for CONTINUE, and the slot is chosen three times. Across all of that, "Story02.dat" must appear exactly once in the new part of the log. Counting occurrences from logBefore keeps earlier kinds in the same loop from leaking into the count.

The test name should say "at each continue" rather than "on continuing", and the comment above the CONTINUE step should say "at every choice". The dialogs test and the file-damage header change alongside this to carry the same rule for replays and stage files.